When a screen's control is declared as a member before the container it is placed in, destruction deletes that control twice and crashes, usually far from the real mistake. Placing a control should catch this ordering error immediately, with a clear message naming the screen, on every build.

Screen::place reparents the control to the container and sets its geometry, translated by the negated client origin of the container. If both are members of the screen, they are destroyed in reverse declaration order. A control declared before its container is still the container's child when the container is destroyed, so Qt deletes it, and then its own member destructor runs again. The crash happens at teardown, long after the cause. Because members sit in memory in declaration order, comparing addresses tells me which one came first. I use std::less<const void*> because raw pointer comparison between unrelated objects is unspecified, while std::less gives a total order. That means adding the functional header.

I skip the check when the container is the screen itself, since the screen encloses its members and its address would always be lower. I use qFatal rather than Q_ASSERT so release builds catch it as well, and the message includes windowTitle() to identify the screen. A caveat: this assumes both widgets are members of the same object. Heap-allocated controls would compare arbitrarily, so callers that place such widgets still need a look. A test should check that a correctly ordered screen places its controls silently, and that a control declared before its container aborts when placed.